The test helper can kill the store in the middle of a file write, but it cannot kill it in the middle of removing a work file and its journal. A crash at that point is possible: the journal is gone, but its marker is still there. Recovery and leftover clearing are never checked for that state. The helper needs a way to kill the process right after a chosen removal.

The helper program already accepts `-killatwrite`. That option counts writes through a replacement write call installed with `CatalogFile::setWriteCall` and raises SIGKILL at the chosen write. The store now discards a work file's journal together with its markers. That sequence has a window in which the journal has been unlinked but its marker has not, and nothing can stop the process there today. I will mirror the write hook with a remove hook, set through `CatalogFile::setRemoveCall`. That setter probably still needs adding on the store side, and the store's removals must go through it.

The hook calls `::unlink` first and counts afterwards. That way the kill comes just after the Nth removal has taken effect, so the dead process leaves exactly that state behind. The option is read right after the write option and is peeled off the arguments the same way. Tests should kill after the journal's removal and then check two things. The marker that is left must not send a later open astray, and leftover clearing must cope with the marker on its own.